The script shell can only reach the Trelvan control's own properties, methods and events. The control now has a motion-analysis companion (calibration, point tracking, kinematics), reached by hosts through Trelvan::motion(), but scripts cannot set or get its properties, call its methods, or hear its signals. This leaves the companion impossible to drive or check from tvnsh scripts. Statements should be able to address it as "motion.NAME", the same way they address the control, and its events should print as "motion.EVENT".

Today every statement goes straight to control_: set and get look up the property on control_.metaObject() and write or read it on control_. findMethod searches the control's meta-object, and invoke calls on the control. One EventSpy listens to the control, and onEvent prints the signal's bare name. Nothing here lists the control's members by hand, so the companion's members can reach scripts through its QMetaObject in the same generic way. All that is missing is a way to pick which object a name means.

I'll add a small resolve step that splits NAME at the first dot. With no dot it returns the control and the whole name. With a dot it looks up the prefix in a companions_ table ("motion" mapped to control_.motion()), throws kNoSuchMember ("No object …") for an unknown prefix, and returns the rest as the member name. invoke and findMethod take the object explicitly rather than assuming control_. I'd rather use a table than special-case "motion", because it lets each companion get its own EventSpy, whose callback passes the "motion." prefix into onEvent. The control's own spy passes an empty prefix, so its output stays as it is. These extra spies are released with deleteLater in the destructor, the same way spy_ is. While I'm in set, I'll also check prop.write's return. Some of motion's properties are read-only, so writing one should throw InvalidCall instead of failing silently.

Tests should cover several cases: get/set on motion.smoothingWindow, a call to a motion method, a companion signal printing with its prefix, "set motion.busy" failing as not writable, an unknown object prefix, and unchanged behaviour for plain control names.